The network session and RTC code pops its own message boxes, which ties these lower layers to the widget layer. Notes meant for the user should go through one application-level channel that the app (and tests) choose. The session tests still have to run with the real warning box the user sees.

Today VWsComm::parseSerialData calls showWarning from the ui layer when deserialization fails. AgoraRtcEngine has its own showInfoBox with a setInfoBox hook that falls back to QMessageBox::information. That puts UI dependencies inside net and rtc, and each layer invents its own way to swap the box out. I am moving both onto a UserNotifier in base, which has a Style plus a tellUser call and an install point. The app installs a MessageBoxNotifier right after the QApplication exists and clears it before the app is deleted. I prefer one installable notifier over more per-class hooks like setInfoBox because every layer can share it, and tests can record notes instead of patching each class.

In this session test the corrupted-config path now reaches UserNotifier, not WarningBox directly. If nothing is installed the box is probably never shown. So I install a MessageBoxNotifier member in initTestCase, which keeps the box the user sees, as at start-up, and reset to nullptr in cleanupTestCase so no dangling pointer outlives the test object. The RTC tests switch from setInfoBox to a recording notifier. They should check the style, title and text of the note.